The frame data table hides everything about airborne play. Moves can now jump, launch the opponent, or be the juggle move. Some also have a landing line with its own recovery. None of this shows in the table. A jump kick looks like a ground move, and an air move reached from a jump is not marked as airborne. A launcher's "on hit" shows a plain number even though the defender falls and then lies in the knockdown. The table should show, per move, whether it is played in the air, its arc or launch, and its landing recovery. Launchers should read KD on hit, as knockdowns do.

Today FrameTable builds one row per move with columns from "move" through "on hit" and then "commands". The "on hit" cell prints KD only when m.knocksDown is set and otherwise prints SignedNumber(m.advantageOnHit). CommandsInto fills the last cell. Nothing in the row reads the new air fields that GetMove now fills in: jumpFrames, launchFrames, juggle and landingFrames. A launcher's advantage from GetMove already counts the launch frames plus the knockdown's total frames. Printing that as a plain number misleads, because the defender has to get up before it acts, just as after a knockdown. The on-hit cell should therefore read KD when either knocksDown is set or launchFrames is above zero.

I add one "air" column before "commands", so commands moves from cells[13] to cells[14] and the header grows to match. The column counts from kFrameColumns in the header must grow by one wherever it is declared. That still needs a look, along with any printer or test that indexes the cells by position.

Deciding which moves are airborne is the interesting part. Only a jump carries its own marker, jumpFrames > 0. An air kick is just a move that a command reaches from a jump. So I seed a bool vector from jumpFrames and propagate it to a fixed point over commanded transitions, repeating until nothing grows. Following only commanded transitions keeps the landing or timeout lines that return to the ground from marking ground moves as air. I skip a transition when GetTransition fails or toMove is negative or out of range, and I skip targets already marked so the loop ends. Per-move flags in the file were the alternative, but authors would have to keep them in step with the graph, while the graph already says it.

The cell shows one leading tag. In order of priority it is "jump N", then "air", then "launch N", then "juggle". When landingFrames is not negative, "land N" is appended, joined with a slash if there is a leading tag. If the cell ends up empty it shows "-", matching the dash used elsewhere. A jump itself is also in the air set, so checking jumpFrames first keeps its arc length visible instead of a bare "air".

Tests should check that a jump's cell shows its frames, and that an air move reached from it reads "air" along with its landing recovery. A launcher should show "launch N" and KD on hit. A ground move unreachable from any jump should read "-". The in-play advantage test needs to treat launches like knockdowns, expecting the defender free well after the attacker. Its count of moves checked rises as the uppercut and dragon punch join.